Hex tiling blends up to three copies at every sample. For each copy it raises the barycentric weight to a power set by the blend width, and it always does this with a general float power. That power is one of the costly steps in a path that runs for every sample. Widths such as 0.25 or 0.1 give whole-number powers, and these could be computed far more cheaply with the same visual result. Sampling should get faster for these common widths. Fractional widths must keep blending as they do today.

HexBlendExponent currently clamps the blend width to [1/64, 1] and returns its reciprocal as a double. HexShares then raises each positive barycentric weight to that power through PowFloat, narrowing both the weight and the exponent to float for the call. After that it sums the shares and normalises them. A width of 0.25 gives an exponent of 4, and 0.1 gives one close to 10. In those cases a general pow does far more work than the job needs.

My plan is a small helper in the anonymous namespace that checks whether the exponent is a whole number. If it is, the helper raises the weight by repeated squaring in double, which is exact enough and several times faster. If it is not, it falls back to PowFloat as before. The test for a whole number is a comparison between the float exponent and its integer truncation. For that comparison to be meaningful, the exponent should be a float from start to finish. So HexBlendExponent now returns a float, computed entirely in float, and HexShares takes a float, with the header declarations changed to match. Keeping the exponent as a double would mean the float computation of 1/0.1 and the double computation would disagree about whether it is whole.

The clamp still bounds the exponent to between 1 and 64, so the squaring loop is short. Weights of zero or below still give a share of zero, and the normalisation is untouched. Callers of HexBlendExponent probably need a look, to check they do not depend on the double return type. A test should pin down that a whole exponent such as 4 gives shares matching pow within a tight tolerance. It should also show that a fractional exponent still follows the PowFloat path, and that the exponent is clamped at the ends of the width range.